On a non-"glob" database, the sales journal's detail view does not show some older sale lines. These are lines that have neither nove nor NoVente. The reports and the export pair such lines with their sale by NumVente, so the journal disagrees with them. The detail view should show these lines with their sale, the same way the reports do. Older lines should only attach to a sale that has no lines of its own, so they are not mixed into a newer sale's lines.

Today DetailLines returns the lines whose nove matches the sale. It adds lines without nove whose fallback column equals the sale's number: NumVente on a "glob" database, NoVente otherwise. On a non-glob database, an older line whose NoVente is NULL never matches, so sale 3's line goes missing even though the reports count it by NumVente. Also, nothing stops older lines from joining a sale that already has its own nove-linked lines.

I keep the UNION ALL shape and change only the second branch. On non-glob databases the match becomes COALESCE(NoVente, NumVente) = ?, which falls back to NumVente only when NoVente is empty. A line whose NoVente names another sale therefore still stays away. I also add NOT EXISTS over DetailVente rows whose nove equals the sale's key, so older lines only fill a sale with no lines of its own. This needs r->at(0) bound a second time. The glob branch keeps NumVente as its column but gains the same NOT EXISTS. The test should check three things. First, sale 3 shows its NoVente-less line. Second, once that line's NoVente is set to another value, it shows nothing. Third, the glob count equals a direct count of lines joined on NumVente.